Normalizing a line of text costs more than it should. The output is built in a heap buffer three times the input's size, and that buffer is then trimmed, so every call pays for an extra allocation even on short everyday lines. Normalization runs on every line scanned, and typical lines should not pay for a heap buffer they don't need.

Today `normalize` makes a `std::string` of `s.size() * 3` zero bytes and writes through a raw pointer. The factor of three covers the worst case, where an ill-formed byte becomes U+FFFD. At the end it resizes the string to the bytes written, and the trailing-space trim then works on that string. So every line costs one allocation up to three times its length, plus the zero-filling. Short lines are the common case, so I want a fixed stack array of 384 bytes. I only fall back to a heap `std::string` when `s.size() * 3` exceeds it. Then a single `begin` pointer is chosen and `w` writes through it as it does now. At the end I build `out` from `begin` to `w` with its exact length, so it is allocated once at the right size. Short strings may even fit in the string's own inline storage.

The boundary matters. An input of exactly 128 bytes fits the array and one more byte goes to the heap. The empty input leaves `large` empty and uses `small`, which is harmless. The write loop and the trim that follows stay as they are, so the result must be identical. The old comment said every "character" maps to at most three bytes, and the bound really holds per input byte. I will word the new comment that way. A test should compare output across the switch point at 128 and 129 bytes. It should also cover an input of ill-formed bytes that fills the whole three-times budget, and a long line forced onto the heap.